The images control class carries private helpers in its header that need almost nothing from the object: one paints a colour swatch on the panel, one decides whether a colour key can be offered for the current image, and a separate initialisation step is only ever run from the constructor. Every tweak to them touches the header and rebuilds whatever includes it. I want the class's declared interface trimmed to what really needs class state, with the Images panel behaving exactly as it does now: same swatch colours, same colour-key enabling, same construction.

Right now CtrlImages has three private members that are really implementation details. initialize() is called only from the target constructor and does the blockType copy, createWidgets(), the blocky checkbox setup and the SR_BG_BLOCKY lookup. setSwatch(swatchId, r, g, b) reads only panel, fetching the frame and setting its background colour with WS_ALL. colorKeyAvailable() reads only image() and bAllowColorKey, returning true when key use is allowed and the surface has a format with Amask equal to zero. All three are declared in the header, so the header grows and every edit to them ripples into code that includes it.

Since initialize() is private, no subclass can call it, and the only caller is the constructor that the name-only constructor delegates to. I can move its body straight into that constructor; setup still runs exactly once per object because the first constructor only forwards. The destructor keeps its qualified call to CtrlImages::closeResources() so no virtual dispatch is attempted during destruction; I will just place it after the constructor.

For the two helpers, I considered making them static members, but that still needs a header declaration, which is what I want to remove. Free functions in the file's existing anonymous namespace, next to tool() and images(), keep them private to this translation unit. The price is passing in what they used to read implicitly: setSwatch takes the Panel pointer, and colorKeyAvailable takes the image pointer and the allowed flag. That also makes colorKeyAvailable a pure function of its arguments, which reads more clearly at the call sites in enableWidgets and applyImageSettings.

Edge cases stay as they were. A null image still yields false because the surface lookup is guarded, and a missing surface or format also yields false. A missing swatch frame is still silently skipped. setSwatch dereferences panel just as the member version did, so no new null hazard appears; every call site already uses panel directly nearby. The helpers must be defined above their first use, which they are if they sit in the anonymous namespace at the top, and the types they use (Panel, WidgetFrame, Image, SDL_Surface, WS_ALL) are probably already visible there because the member versions compiled in the same file, though I will confirm the includes.

Besides the call sites in enableWidgets, applyImageSettings, updateData and showNoImage, the header has to drop the declarations of initialize, setSwatch and colorKeyAvailable, including the comment on the latter, which moves with the function. I should also grep the project for any other reference to these names, though being private they should not appear outside this class.

A test should pin down that behaviour is unchanged: with an image that has an alpha channel, the key-use checkbox is unchecked and unusable; with an opaque image and colour keys allowed, it is usable and a valid hex entry sets the key and the key swatch. With no image, the swatches show black for the key and white for the mod, with the edits reading #000000 and #FFFFFF. Constructing the control through either constructor should produce the widgets and blocky state once.